On Windows the meter test fixture gives tests no home folder of their own. Tests that write files, such as the calibration search-order test, have nowhere private to put them and leave nothing to clean up. Each test needs its own temporary folder, removed afterwards, on every platform.

Today SetUp only does work on non-Windows builds. There it saves HOME, points HOME at mHome, and TearDown restores HOME and deletes the folder with a shell "rm -rf". On Windows both branches are empty, so mHome stays an empty string. Any test that builds paths from it, like the calibration SearchOrder test, ends up writing relative to the root of the current drive. I can't simply redirect HOME on Windows, because there the documents folder comes from the shell rather than an environment variable. So I'll leave that alone and give the tests a private folder instead.

In the Windows branch I'll build a folder under std::filesystem::temp_directory_path(). Its name combines the gtest random seed with a static counter, so repeated fixtures in one process don't collide. I create it with create_directories, and in TearDown I use remove_all with an error_code so that cleanup failures don't throw. The SearchOrder test will then create its subfolder through std::filesystem on Windows too.